Requests from the desktop media remote (MPRIS) are turned into keyboard letters and replayed as if typed. That ties the remote to whichever letter a key happens to have, and it makes plain requests awkward: Pause on a paused disc has to be special-cased so that a toggling key does not resume it. The player now has a table of named commands. Remote requests such as play, pause, play/pause, stop, next, previous, quit, seeking, loop mode and volume should go through that table, so the remote and the keys share one definition of each action.

Today `remote_request_key` answers with a character: 'p', 'u', 's', '+', '-' or 'q'. It answers 0 when the request should move nothing and -1 when the request is not a key's job. `run_request` passes any positive answer to `run_key_command`. Seeking past the end types '+'. Seeking within the track calls `play_from` directly, and volume and loop are set by hand inside this file. The remote therefore depends on the current key letters, and because 'u' toggles, Pause has to work out the state itself: 'u' only when playing, 0 otherwise.

Now that commands have ids, I want the remote to name the action it means. I'll rename the function to `remote_request_command` and have it return an id. A command id can probably be 0, so 0 can no longer mean "nothing". I'll use two negative markers in the header instead: `REMOTE_NOTHING` for Play while playing, and `REMOTE_OWN` for requests that need an argument (seek, position, volume, loop, open) or that are not in the table at all (raise). `run_request` then runs the command for any answer of 0 or more. I still need to check that a `REMOTE_NOTHING` answer drops into the switch and does nothing there, since Play is not one of the cases the switch handles itself.

With separate commands, the state logic gets smaller. Pause always maps to the pause command and PlayPause maps to the pause-resume command when there is a disc in play. Play maps to the play command unless the disc is playing, because the play key would start a playing disc over. Play on a paused disc used to send 'u' and will now send the play command. Likewise Pause on a paused disc will now send the pause command. Both are probably right only if those commands resume and stay paused in the way the remote expects, so I should look at how the commands treat each drive state. Pause on a stopped disc also stops being a special case. For the requests with arguments, `seek_to` will use the next and seek-to commands and `set_loop` the play-mode command. The local volume helper should give way to a command that takes the 0 to 255 level, keeping the even mapping from 0.0 to 1.0.

Other places also lean on letters. The main loop checks a list of characters to decide when the cover was disturbed. It should instead look up the command for the key and compare ids for go-to, edit titles and look-up. The hint column has also grown wider, so the key width constant and the cover-region tests need new thresholds.

The test should check the full mapping from request and drive state to id. It needs to cover Play while playing giving nothing, Pause on a paused disc still giving the pause command, PlayPause on a stopped disc giving play, and seek, volume and raise giving the "own" marker. The test can no longer cite key letters, so its comments should speak of the play and pause keys instead.